The per-patient service report is slow on large data because it pairs every service line with its visit row just to group and filter. It should list the same rows, totals and patient count as before, in the same order, and the visit-type filter must still narrow the results.

Today `serviceConditions` handles the visit-type filter (`geltip`) by adding a plain `h.htip` comparison. That only works if the caller's FROM clause gives the visit table the alias `h`. I want the per-patient report to read and group only `hastakabuldetay y`, fetch the patient's name through a correlated subquery, and sort once on `y.hhizmetkod, y.hastasira, y.hizmetadi`. With that, `h` is no longer in scope and the shared condition would break. So the shared function should stop emitting the `geltip` clause. The per-patient logic then clears `own.geltip` before calling it and adds its own `exists` subquery on `hastakabul`, binding the same parameter truncated with `left(250)`.

Any other caller of `serviceConditions` that sets `geltip` still needs a look. It would silently lose the filter, and the plain service report probably has no `h` alias at all. Tests should check that the per-patient rows and the distinct-patient count match the joined form, with and without a visit type. They should also check that an empty `geltip` adds no clause. The `raporBaslik` change only moves where the line wraps.